The main window's quick-action and auto-tag buttons are disabled placeholders. Quick-action presets need a file to live in, and auto-tagging needs to know which MusicBrainz service to use. The presets should sit beside whichever settings file the window uses, so a test or portable setup keeps everything together. A user running their own MusicBrainz-compatible service should be able to name its https address and a certificate to trust in set.ini. The program only reads these entries and never writes them.

The settings code knows one file: SettingsFileName() gives set.ini in the settings folder, and LoadSettings reads the window state, folder, pane widths and column widths. The main window accepts a SettingsFile override in its options. So the presets file should not come from SettingsFolder(). I'll derive it from whatever settings path the window actually got, using QFileInfo's absoluteDir plus a fixed name, QuickActionPresets.json. This means a relative override still resolves to a real folder. The main window then builds its preset store from FSettingsFile, so tests that point at a temporary set.ini get their presets there too.

For MusicBrainz I'll read Endpoint and TrustedCertificate from a MusicBrainz section into two new TSettings strings. An absent key reads back empty, probably through ReadString's default, and empty means "use the usual service and only the system's certificates". These values are read only. Nothing in the save path should write them, so a hand-edited value survives a save. This still needs a check in the save function. Tests should pin down that PresetsFileName puts the file beside a given settings file, that both keys load, and that a settings file without them leaves the strings empty.